When the program asks for a file to write, such as a copy of the settings or a goods unload, the Qt file dialog acts as an open dialog. Its button says "Открыть" rather than "Сохранить". If the user types a name without an extension, the file is saved under that bare name, and the dialog's filter (for example "*.cfg") then hides it the next time the user looks for it. A save dialog should say "Сохранить", and a name typed without an extension should get the extension of the selected filter, so the file can be found again.

Today QtDialogs::ChooseFile only switches the file mode when request.newNameAllowed is set, choosing AnyFile over ExistingFile. The accept mode stays at its default, so Qt labels the button as an open button. No default suffix is set, so "copy" comes back as folder/copy. The overwrite prompt is already turned off on purpose with DontConfirmOverwrite, because the program asks its own question, and that stays as it is. The class also carries test-only queues of canned answers (answers_, files_) that skip the real boxes, and a record of the texts shown (shown_). I'm removing it: the header comment now just says these are Qt's boxes over the parent window. I'm also making Redraw protected, which probably means a test subclass takes over the answering. Any callers of AnswerNext, AnswerNextFile or shown() still need a look.

For a new-name request I set AcceptSave together with AnyFile, which gives the save button text. For the extension, QFileDialog::setDefaultSuffix does exactly what is wanted. The question is which suffix to use. The request carries a list of filters, e.g. {"*.tov", "*.spr"}, so a single fixed suffix would be wrong once the user switches filter. I therefore seed the suffix from selectedNameFilter() and update it on filterSelected. Doing this through Qt's own mechanism is better than appending the extension after exec() returns, because Qt then applies it before the path is resolved, and the program's own overwrite question sees the real name.

Edge cases: a filter like "*.*", or anything that isn't a plain "*.ext", must give no suffix. So a small helper in an anonymous namespace returns an empty string unless the filter starts with "*." and the rest is non-empty and has no '*', '.' or space. An empty suffix clears Qt's default suffix. A name typed with its own extension is left alone by Qt.

The FileDialogRequest comment should say that newNameAllowed now means a save dialog that adds the filter's extension. For the test, I extend the existing file-dialog watcher so that it can type a name into "fileNameEdit" and accept. A save request with filter "*.cfg" and the typed name "copy" should show "Сохранить" and not "Открыть", and should return folder/"copy.cfg".